When InstallLock cannot write or drop this user's install record, callers only get a bare false. The refusal message cannot say why the record was not written, so failures are hard to diagnose. Both calls should report failure with an error, as other platform calls already do.

Today Publish and DropOwnRecord on InstallLock return bool, in both the POSIX and Windows code. InstallLocationLock::Take refuses with "this user's record cannot be written" and the record path, and nothing more. Publish also decides clear_on_release by testing holder.tool.id == 0 inline, and the header comment describes that rule in prose. Other platform calls such as ChildProcess::Terminate and StartDetached are moving to the Status type in platform/system_error.h. I want these two to match that, so Take can append the error code to its refusal.

Publish will return Status::Failed("record") on every failing path and an empty Status on success. DropOwnRecord will return Status::Of over the unlink or DeleteFileW result. When the lock is not held, it returns a SystemError, with EPERM on POSIX and ERROR_NOT_OWNER on Windows. I am moving the release rule into RecordGoesWithRelease from install_lock_rules.h, so both platforms share one definition and the header can name it.

Callers that still want a bool, such as NoteTool and the test helpers, call .ok(). Any other DropOwnRecord callers probably need a look, since they now get a Status instead of a bool. Tests should pin down that an unheld lock fails both calls, and that a failed publish puts the error code in the refusal text.